The certificate survey code does not match the project's formatting rules. Several `CertificateState` initializers pack many fields onto one line, and neighbouring files drift the same way. A run of the formatter rewrites them, so routine edits keep picking up unrelated noise. I want this file brought into line so that it comes out of the formatter unchanged.

Nothing it returns may change. That includes the folder and token surveys, the PIN-locked and last-try warnings, and the per-certificate entries. The certificate report reads these entries to decide what to flag and at which level.

Both `surveyCertificates` and `surveyToken` build `CertificateState` values with brace initializers. Today the fields are bin-packed several to a line, with the trailing `{}, {}, {}, 0, nullptr` group on one line in `surveyToken`. The formatter rejects this. Once an initializer does not fit on one line, the formatter wants one argument per line. So I am reflowing each initializer that way:
- the unreadable-folder error;
- the locked-PIN and final-try entries, keeping their chained `.arg(t->name())` under the string literal;
- the per-certificate entry built from `c->serialNumber()`, `c->subject()`, `c->notAfter()` and `daysLeft(...)`.

I could switch to designated initializers or add a small helper for the error-only states. Either would read better, but each is a real code change that I would have to justify and test. The task is only to satisfy the formatter, so I leave the construction alone.

The one risk is field order. The report code relies on the shape of these entries. It treats an empty `name` as an error-only state, uses `source` being empty or not to tell a folder from a token, and prints `problem`, `daysLeft` and `notAfter`. While reflowing I have to keep every value in its exact position: the empty first field for errors, `t->name()` as the source, the error text third, and the certificate pointer last. Moving any of them would quietly change how the report classifies an entry.

The same formatting pass touches other files. Those include the test helpers and the PKCS#11 token code, where some short `case` bodies probably end up on one line. The report logic also changes to demote an absent token to a warning, unless the module path is missing. That change depends on these error entries being unchanged, which is one more reason this file must stay purely cosmetic.

Beyond the formatter reporting this file clean, no new test is needed. The existing survey and token tests should pass as they are, since they already pin down which entries come out and in what order.